UTF-8 handling is spread around. The input-encoding code has its own validator, and the deck check has its own character-length helper and its own copy of the chain reading rules. Both should sit with the engine's other UTF-8 code, so batch paths read chains the same way ChainTextScanner does.

Right now this header declares isValidUtf8, and its definition in the encoding source walks the bytes with sequenceAt. Separately, checkDeckUtf8 hand-rolls a loop with its own characterBytes. The loop skips blanks, turns "10" into the rank "X", and takes whatever character follows as the suit, a blank included. That is a second copy of the ChainTextScanner rules that can drift from the original. I'm moving the validator into the engine's UTF-8 header and including that header here, so current callers of isValidUtf8 keep compiling without edits. Next to ChainTextScanner I'm adding a byte-level scanner that returns views and reports how many bytes it has consumed. checkDeckUtf8 then just loops over it.

One edge case needs care: a sequence cut off at the end of the text must be clamped to the bytes left, as the current code does with std::min. I still need to check whether sequenceAt is now unused in the encoding source. Tests should confirm that the byte scanner yields the same ranks and suits as ChainTextScanner for blanks, "10", a trailing rank with no suit, and multibyte letters. They should also confirm that the validator still rejects overlong forms, encoded surrogates, and anything above U+10FFFF.